When a profile session ends, database objects it handed out can still reach it and open files, and the running application it registered stays live. After the session is destroyed, those objects should keep answering from their own profile but refuse to open any file. The session's registrations should be torn down cleanly.

Today ProfileSession holds only the Automation reference and the current TrayProfileCase. Database objects created through it probably reach back to the session somehow, and nothing marks the moment the session goes away. The destructor likely unregisters the class but leaves the running application in place. Anything handed out earlier could then touch a dead session or open a file after the session is gone. I want a shared handle that objects hold: a shared_ptr<ProfileSession*> named self_. The destructor nulls it, so each object can check it before opening a file. A weak_ptr to the session itself doesn't fit, because the session isn't owned by a shared_ptr. I also keep the last registered application in application_ so the destructor can revoke it.

Objects keep their own profile copy, so reads after teardown still work and only file opening fails. I still need to check that every registration path updates application_ when it registers again. Tests should cover four things: destroying the session revokes the application, an existing object still reports its profile afterwards, opening a file then fails, and re-registering revokes only the latest application at the end.